The "Выученное" window opens its tree with column widths that ignore what the columns hold. The timestamp, the kind of entry and the file-with-line are cut off or crowded, and how badly depends on the font and its size. The columns should open wide enough to show a full date-time, a kind label and a file path with line number under any font. The window should also open a bit larger so everything fits.

Right now LearnedWindow sizes itself to 640 by 420 and only sets stretchLastSection on the tree header, so the first three sections keep the default widths. The first column is also a tree column with decorations, so its indentation eats into the room for the date-time text. Hard-coded pixel widths would break again on a different font or DPI. So I measure sample strings with QFontMetrics taken from List's font. For column 0 that is a full "2026-12-15 00:00:00" stamp, plus twice List->indentation() for the nesting and branch, plus a few average character widths of slack. Column 1 gets the width of "ответ к ключу" with trailing spaces, which is probably the longest kind label, though I still need to check the labels the model produces. Column 2 gets a path like "Base\Words.Dat:00000" as a realistic file-and-line. The last column still stretches.

Those widths add up to more than the old 640, so I enlarge the window to 760 by 440. I need the QFontMetrics include. A test could check that after construction each header section is at least as wide as the horizontalAdvance of its sample string in the list's font. That way the check holds whatever font is in use.